When the Tools page writes VB.NET sample code, a contact name with typographic double quotes (0x93 and 0x94), such as /NJo_“Killer”, does not reach TVQVL.EXE as typed. VB.NET takes those characters as quote marks, so the way the argument is quoted now either cuts the string short or turns the quotes into straight ones. The generated line should hand the program exactly the command line from its 11th character on, typographic quotes included. The tests should check this by reading the code the way VB.NET does. The Visual Basic 6 output already works and must stay the same.

At present VbNetStringLiteral wraps the text in straight quotes and doubles every straight, left or right double quote inside it. The idea is that VB.NET treats all three as quote characters, and a doubled quote character then stands for itself. The test for it has a small reader, ReadVbNetLiteral, which follows that same idea: it appends the second character of each pair. So the generator and its test agree with each other, but neither agrees with the language.

The real rule is stricter. VB.NET reads any two quote characters in a row inside a literal, of any kinds, as one straight quote. A doubled 0x93 therefore comes out as a straight quote, and the contact name loses its typographic quotes. A single one left undoubled would end the literal. So neither typographic quote can appear inside a VB.NET literal at all. It has to be built outside the literal.

My plan is to rename the function VbNetStringExpression, because it no longer returns one literal. It walks the text and keeps ordinary characters in a literal, doubling straight quotes as before. Each 0x93 or 0x94 closes the literal if one is open and appends " & Chr(147)" or " & Chr(148)". The next ordinary character opens a new literal with " & \"". Chr returns the character from the ANSI code page of the machine running the code. Those two code points hold the same characters in every single-byte ANSI code page, so the result does not depend on the machine. I always start with a literal, even when it is empty, as in "" & Chr(147). That keeps the whole expression a String rather than leaving its type to Chr. Chr(147) & Chr(148) is then joined to a string. When the text ends on a typographic quote, no trailing literal is added. I considered ChrW with Unicode code points, but Chr with the ANSI codes matches how the rest of the tool treats these bytes.

The edge cases need care. A text that begins or ends with a typographic quote, or has two side by side, must not produce an empty literal between them; that would give the quote pair the rule above merges. Text that looks like the expression syntax, such as ") & "" & Chr(1)", must stay inside one literal, with its straight quotes doubled. Empty and plain text should come out unchanged, as "" and "plain /P1 ". The Visual Basic 6 function, BasicStringLiteral, is left alone.

The reader has to grow into an evaluator. It must read a literal that opens with any of the three quotes, treat any pair inside it as one straight quote, and accept & joins and Chr(n) calls, with or without spaces around &. It returns the text and whatever follows. It must reject an unclosed literal, an unclosed Chr, an empty Chr(), and input that does not start with a literal or Chr. I'll move it into a shared header, support/VbNetExpression.h, so the Tools page test can use it as well. I also want a test of the reader itself, so that its rule is pinned down separately from the generator.

The string tests should give the exact expression for each case and check that evaluating it, with ")" appended, gives back the text with ")" left over. The sample-code caller in VbNetExample switches to the new name. The Tools page test should stop rebuilding the doubled form. Instead it should evaluate the argument of NewProcess.Start and compare it with commandLine.substr(10), with ")" left over, and keep its check of the Visual Basic 6 output.